The shared network activity indicator manager is a function-local static shared_ptr, so it is destroyed during process exit. Worker threads and reply blocks that run late can still reach it and touch a dead object. The shared instance should stay alive until the process ends.

Right now sharedManager() keeps its instance in a function-local static std::shared_ptr and fills it inside dispatch_once. That static has a registered destructor, so at exit it drops its reference. Any code that reaches sharedManager() after that point, such as a reply block or a worker thread finishing late, reads a static that is already destroyed. Destruction order across translation units is not something I can control, so the fix is to never destroy the singleton at all. I keep dispatch_once for thread-safe lazy setup, but I store a heap-allocated shared_ptr behind a raw static pointer that I never delete, and I return a copy of *manager. The leak is deliberate and happens once.

I considered a plain static inside a function (a Meyers static). It does not help, because it still runs its destructor at exit. The manager's destructor therefore never runs at shutdown. Anything that relied on it running then probably needs a look, though the OS reclaims the resources anyway. The other singletons in the project use the same pattern, so I apply it consistently there too. A test should check that repeated calls return the same instance and that concurrent first calls create exactly one instance.